Today a figure links what a lesson draws to the parts its plane declared by comparing screen coordinates. A line is matched by its ends, an arrow by its shaft, and anything else that is drawn becomes a new part. This breaks easily: rounding, arrow direction and pen width can all send a drawn line or arrow to the wrong part, or make it count as a new one. Labels then stand next to the wrong thing.

Lessons should be able to draw a declared line or arrow from the same value that declared it, at its own width, and get back the declared part. A curve drawn by a screen routine, such as a row of dots or a dashed line, should also be able to count as drawn. The part numbers of the run and rise arrows belong to the lesson's drawing, not to the figure, which should describe only the plane.

Right now ArrowBetween sets up the arrow registers and hard-codes XW to 16. When a figure is drawn, it asks ArrowPart for the part with that shaft in screen units. It stores that part in figure.drawingArrow while DrawArrow runs and returns it. FigureLine draws each stroke with PlainLine and hands it to CarryLine, which either finds the declared line with those ends or adds a stroke to the arrow being drawn. DrawRunRiseArrows keeps the two arrow parts in figure.runArrow and figure.riseArrow. So the figure holds the lesson's transient drawing state, and every match depends on screen coordinates agreeing with what the plane declared.

The better match is by value. The figure now takes declared parts as a PartValue, a variant of GraphSetup, LineOnPlane, PointSetup and ArrowOnPlane. A lesson that draws from the same value can simply hand that value back. I am adding Line(LineOnPlane) and Arrow(ArrowOnPlane), and each sets its pen with ScopedPenWidth from the value's width. Line draws the line, lays its halos at half the width, and marks the taken part drawn. Arrow maps the ends with PlaneX and PlaneY and takes the arrow by value. I am also adding Drew(PartValue), which takes the part with CurveHalf() as its half-width and marks it drawn, for parts the screen draws with its own routine.

ArrowBetween has to keep working for callers that only have screen coordinates. I am splitting it: ArrowBetween asks figure.TakeArrowOnScreen with the ends, the heads and the pen width. Passing the heads matters because kAtStart reverses the arrow (Y = -1) and kAtBoth sets HENK1, so a shaft alone does not say which arrow it is. The shared drawing moves into DrawTakenArrow, which takes an optional index. XW becomes kHeadLength, now defined next to the figure, so the head length used in drawing and in matching comes from one place. When nothing was taken, or no figure is drawn, the result is kLoosePart. Otherwise the figure marks the part drawn and returns figure.Part of the index.

The drawing flag moves out of the figure. Instead of writing a part number into figure.drawingArrow, DrawTakenArrow sets drawing_.arrowTaken around DrawArrow and clears it afterwards. FigureLine calls ScreenLine instead of CarryLine. As the header says, ScreenLine skips the strokes of the arrow being drawn, so an arrow's shaft and head strokes do not become separate undeclared lines. The arrow as a whole is recorded once, through Drawn. The run and rise parts move to drawing_.run and drawing_.rise, and LabelRunArrow and LabelRiseArrow read them from there. RunArrowPart and RiseArrowPart expose them to callers that used to read the figure.

Elsewhere, the old CarryCurve, CarryPoint, PointDrawn and ArrowPart go away, and so does the curve-tracing helper in the figure file, because matching is done by value in the figure core now. Any lesson that still uses figure.runArrow, figure.riseArrow or figure.drawingArrow needs a look and moving to the new accessors. The split of Figure into a plane part and a screen part probably also touches BeginFigure and WipeScreen, whose comment now says a figure the wipe does not reach keeps what it carries.

Tests should pin down the following. Arrow with a declared ArrowOnPlane returns that part's number and marks it drawn. ArrowBetween with no figure drawn returns kLoosePart. An arrow with kAtStart heads is not confused with the same shaft pointing the other way. Drawing an arrow adds no stray line parts. Line marks its declared line drawn at its own width. Drew marks a dotted curve drawn. The run and rise labels still stand nearer their own arrows than each other's.